Building an athlete's event form, the event edit form, or a class's athlete rows walks the entire athlete list to find one class's athletes. On large meets this is wasteful. These views should find a class's athletes directly, without a full scan, and give the same results.

Today CollectClassFacts and CollectAthleteRows each loop over all of Model().AthleteList and skip any athlete whose ClassId or Sex does not match. That costs a full pass per form or table. Yet the loader already keeps AthleteList ordered by grade id and then class id, so one class's athletes sit in one contiguous run. I can find that run with std::equal_range on the (GradeId, ClassId) pair. Here a heterogeneous comparator avoids building a node to search with, and the result goes back as a span. An index map would also work, but it would need its own upkeep on every insert and delete. Keying on the grade as well needs the grade id at every call site, so CollectClassFacts gains a grade parameter, and its callers pass group.GradeId or athlete->GradeId.

The sex test stays inside the loops. The search only holds if the ordering holds: I still need to check that every place that adds an athlete inserts it after the last athlete of its class, and that edits never change an athlete's grade or class in place. I'll state that ordering beside AthleteList. Tests should check that a class at the very start or end of the list comes back whole. An empty class should give an empty span, and class sizes should match what a full scan counts. A class with the same class id in two grades should get its own athletes only.